The input method's candidate list opens at a single point, the top-left of the caret, so it can cover the caret and the line being typed. In a single-line field it can cover the field itself. Edits need to give the input method a rectangle to keep clear: the caret's line in a multi-line edit and the whole field in a single-line edit. They also need to give it the usual point form. The headless surface should then report that area, so tests can check where the input method is placed.

Right now ImmSetCompositionWindow takes a CFS_POINT or CFS_FORCE_POSITION form. It maps ptCurrentPos from the context window's client coordinates into the top-level surface's coordinates and passes one POINT to the driver through SetInputMethodPosition. The headless surface stores that point as inputMethodPosition. TextServices::PlaceCompositionWindow sends the caret's top-left corner on composition start and again after every composition update. Nothing ever tells the input method how tall the caret is, so it has nothing to avoid. The caret's top-left is the best it can place its candidates at, and that sits on top of the text.

I'm adding ImmSetCandidateWindow with CANDIDATEFORM. CFS_EXCLUDE passes rcArea, and CFS_CANDIDATEPOS passes a point. The driver will store a RECT, called inputMethodArea, instead of a point, and a point becomes a zero-size rectangle. Whichever call comes last wins, which matches how an input method follows the latest placement. The mapping from client to surface coordinates is the same for both calls, so I'll move it into one helper that offsets all four edges. I won't keep a separate point field, because the input method only follows one placement.

On the edit side, the composition point stays at the caret. The exclude area is the caret rectangle, stretched to the client rect's top and bottom when the edit isn't multi-line. The focus check moves up into OnCompositionStart. I'll drop the re-placement after every composition update, since placing once at start should be enough; that probably wants a second look.

The tests should pin down three things:
- the point case, mapped through the child window's offset (5,6 becomes 15,26);
- an exclude rectangle, mapped the same way;
- a later point replacing the rectangle.

A rich-edit test should check a single-line field against a multi-line one.